The data log cannot tell a failed read from a real zero. When a register read fails, its column in the text log shows "0", the same as a genuine zero. A debug-info block that failed shows as 32 zero bytes. Values read before the adapter was lost are also logged as if they were fresh. Anyone analysing a pack log can mistake a dead link for real readings. The log should mark every value that is not current as unread. In the text log that marker is "NaN", including for each debug byte. In the CSV log the cell stays empty.

Today the log decides that a value was not read by looking at its text: a row whose value text matches a fixed "0" is treated as failed. The tests copy that. They simulate a failed read of "Current" by writing a blank string into value_text and expect "0" in the text-log line. That test cannot go wrong, because a real current of 0 mA and a failed read produce the same bytes. For the debug block, the text alone cannot carry the difference at all: after a failure the scanner fills the block with zeros, which looks like a valid reading.

So "is this value current" has to live beside the value rather than in it. The register table keeps a read stamp per row and a notion of when the link was last lost. Current() becomes the single question the log asks, and the scanner marks reads, failures and link loss as they happen. I prefer this over a sentinel string. A sentinel would still collide with real text, and it cannot express staleness: a row read fine in an earlier pass goes stale after the adapter vanishes, even though its text never changed.

For this test fixture, the consequence is that writing value_text alone no longer makes a row count as read. SetValue must also mark the row read, and so must the loop that fills in the static rows such as the serial number and manufacturer. Otherwise every logged value would come out as unread. A failed read needs its own helper, SetFailed. It applies the same failure conversion the scanner uses and then marks the row not read, so the row is left the way a real failed read leaves it, not in some hand-built approximation.

The tests should pin down that the failed "Current" appears as "NaN" in the text log, in its padded column, so the line stays byte-for-byte aligned. In the CSV log it should appear as an empty cell, while neighbouring rows keep their real values. Follow-up tests are probably worth adding for two more cases. One is a debug block that failed, which should give 32 space-separated markers. The other is a row read before a link loss in an earlier pass, which should log as unread.